On a large collection (around a hundred thousand recipes), opening the main window is slow. Start-up waits while the catalog's top level, thousands of entries, is read from the database and sorted. That should overlap with building the rest of the window. The tree must still show exactly what the database holds, including changes from a transaction that is still open.

Right now connectPanes calls m_catalog->loadTopLevel(), which reads catalog::children(m_db, 0) on the UI thread. It then builds sorted items with makeItems, all before the window's remaining setup and restoreSettings. None of that work depends on the rest of the window. So I start a read-ahead as the first thing in the CMainFrame constructor and have it run on its own thread with its own Database connection. At the end of the constructor I hand it to loadTopLevel.

Items that belong to no tree yet are plain data, so another thread can make them. The shared russianCollator cannot be used from two threads, though, so makeItems takes a collator and the worker uses a fresh one from newRussianCollator. A second connection cannot see uncommitted changes. So when db.transactionDepth() > 0, or when the path is not a file, nothing is read ahead. If the worker throws, take() yields nothing and the tree reads for itself, reporting the failure as usual. The destructor deletes any items nobody took. A test should open a transaction, add a recipe, build a CMainFrame, and check that the new recipe appears at the top level.